When a note is saved, the user is warned about text that code page 936 cannot hold, and only then asked for a password and cipher. The warning should come after the note has a key and should judge the text against the note's own encoding, so users are not warned wrongly or asked things in the wrong order.

Right now the contract of TextToSave describes two steps in this order. First, the user accepts whatever code page 936 cannot hold. Then the note gets a key through EnsureSealable, which prompts for a password and cipher when there is no usable one. If the user declines either step, nothing is returned. The fixed 936 check is the flaw. The note's encoding is probably only settled once its key and cipher are known, so checking first may flag characters the real encoding can store, or miss ones it cannot. I will make the key come first and then test against the note's encoding. Reordering is simpler than guessing the encoding before the prompt. I am also restating EnsureSealable's comment so that the absence of a usable key is what triggers the password and cipher prompt.

The implementation of TextToSave has to change to match. It probably also needs a way to ask the note for its current encoding, and I still need to check that. There are a few edge cases. If the user cancels the password prompt, no encoding warning should appear at all. If the user declines the lossy-text warning after a key was just set, nothing should be saved. Empty text still skips the key unless it is sealed anyway. A test should pin down the prompt order. It should also check that a text is flagged or passed according to the note's encoding rather than 936.